Tiered plugins compile poorly today. Once the baseline code is running, the whole module is handed to LLVM in one go. A module with one pathological function therefore waits minutes before any of its code is optimised. Stopping only leaves the compiling thread to end "within moments". I want the engine's tier to reach the functions that actually run hot first, a few at a time, with each batch taking over between calls. Stopping should abandon the compile at once while keeping whatever code the instance already has. The header comments should then describe this accurately.

Right now a tiered module gets its baseline code at load. The engine's tier is then made for the whole module in the background and swapped in between two calls. The header still says the code is compiled by LLVM's ORC JIT. In the implementation, optimise_now submits the full binary to the compile service and waits. Because the work is all-or-nothing, a single function LLVM chokes on holds back every other function. The header also says stop_compiling leaves the instance on the interpreter, which no longer fits a tiered instance that already runs baseline code.

My plan is to have the baseline code report which functions are hot. A shared optimiser per module would then submit batches, hottest first, and stores would pick up each finished piece between calls. Code generation has to define only some functions and reach the rest through the run's table, which is why ModuleGen moves from owner/part to a defined mask. I would rather do this than split the module into fixed parts up front, because fixed parts ignore what the program actually runs. tier() then has to mean the best tier present: optimised as soon as any function runs optimised. finish_compiling, for a tiered module, has to wait until every function still on the baseline is handled. stop_compiling has to kill the compile process rather than wait for it. When the baseline cannot run, a module starts on the interpreter and moves over in the background as before.

Tests need a module that only gets slow once a frame makes it hot. The test should confirm that compiling() becomes true only after that frame runs. It should also check that killing the child mid-compile leaves the instance on the baseline tier, and that the next module compiles again.